When a wide string holds a lone half of a surrogate pair, the name made from it should show '?' in that place. This comes up when a typed or pasted text in the label editor, or a wide file name, carries a stray high or low surrogate. It should hold in every code page, UTF-8 included. UTF-8 must not give U+FFFD, because a name may legitimately hold that character. The conversion should also report that it was not exact. A whole surrogate pair must still come out as one letter.

platform::nameFromWide takes a wide text, a code page and an exactness flag. The tests already check that a letter the code page cannot hold becomes '?' rather than a look-alike. A lone surrogate is a different case. For UTF-8 the system conversion probably writes U+FFFD in its place, and that character is a real letter a name may contain. The flaw then cannot be told apart from a genuine character. In the legacy code pages the result also needs a look, since a lone half may not reach the same '?' path. Now that the label editor and the Bitmap Options edits are Unicode windows, keys and pastes arrive as wide text. A stray surrogate can therefore reach nameFromWide directly.

I want the rule stated once and checked across 1252, 932, 1251 and CP_UTF8. The cases cover a lone high surrogate in the middle, a lone low one in the middle, a high one at the end, and a low one followed by a high one, which is reversed and so is not a pair. Each half must become its own '?' and the flag must be cleared. The test must also confirm that a proper pair is left alone: L"x\xd835\xdefc" in UTF-8 gives the four-byte sequence, and the conversion stays exact. If the function needs to scan for unpaired halves before calling the system, that scan must not split valid pairs.